When the recording device is unplugged or otherwise goes away, the level meter keeps showing the last level it measured instead of dropping to silence. An infinite sample can also overflow the level. The meter should fall to zero and go dark once its device is gone, and it should never overflow.

Today initLEDDisplay clears lastNum, maxNum, maxCount, currentLevel and the LEDs. It leaves `frames` alone, which is the count of samples in the last snapshot. levelAnalyzer reads `frames` with acquire ordering and scans the buffer, so after a reset it rescans the stale snapshot from the old device and the level comes back. willSetLevelIOTarget calls initLEDDisplay. Once the device manager also reports "no level device" through that path (the record role gets cleared when the device is gone), storing 0 into `frames` with release ordering means the analyzer sees an empty snapshot until new input arrives. I'm resetting it there rather than in the analyzer because the analyzer can't tell a stale snapshot from a fresh one. I'll note in a comment that the hook can now be called with no device.

The `x >= 0.0f` filter lets +infinity through. log10 of infinity then makes the cast to int32_t overflow. Using std::isfinite drops infinities and NaN. Negative values can't beat m anyway, so the old filter isn't needed. I want two tests. One feeds inf, NaN and 0.1 and expects level 10. The other plays a tone, unplugs the device, and expects level 0 with no LEDs lit.